Every game currently loads libvorbisfile at startup, and with it libvorbis and libogg, because the sound code is linked against it. This happens even when the game never plays an Ogg Vorbis sound. The result is slower starts and a hard dependency for games that do not use the format. The library should be loaded only when the first Ogg Vorbis sound is opened. If it cannot be found, opening that sound should fail with the existing error codes and print a line on stderr saying why, while WAV and other sounds keep working.

Today the Ogg path in this sound file calls libvorbisfile directly. OpenOggStream and OpenOggSource call ov_open_callbacks, and OpenOggSource then checks ov_seekable, ov_streams, ov_info, ov_time_total and ov_pcm_total. SeekOggStream uses ov_pcm_seek and ov_pcm_tell. AssembleHalf decodes with ov_read. FillOggHalf compares ov_pcm_tell against sourcePos to decide whether to reopen. CloseOggStream calls ov_clear before deleting the decoder. All of these are link-time references, so the dynamic loader maps libvorbisfile and everything under it at process start, whether or not any Ogg sound is ever played.

I want the same lazy opening the GTK dialogs and the GIO tray already use, and the fonts file is moving to it too. The shared helpers OpenSystemLibrary and FillSystemLibrarySlot from platform/syslib.h do the opening and the symbol lookup. I'll add an X-macro listing the ten calls this file makes, plus a struct whose fields are typed with decltype(&::name). Typing the fields that way keeps every call checked against vorbisfile.h at compile time, so there are no hand-written function-pointer types to drift from the header. The loader fills a local struct and copies it into the global only if every symbol resolves. A half-filled table is then never visible. I'm choosing this over a weak-symbol or link-time trick because it matches the other three files and keeps the loading policy in one place.

The library is opened RTLD_NOW | RTLD_LOCAL. Unlike GTK, nothing else needs to find vorbisfile's symbols globally, and a missing symbol should fail at open time rather than midway through decoding. A function-local static bool makes the first call load the library and later calls reuse the result. C++ guarantees that static initialization is thread-safe, which matters because decoding may run off the main thread. A failed load is also remembered, so we don't retry or repeat the stderr line for every sound.

The load check goes where an Ogg decoder is first created. In OpenOggStream it returns -1 before allocating the OggVorbis_File. In OpenOggSource it short-circuits ahead of ov_open_callbacks and returns the existing -1030. Every other call site is reached only after one of those opens has succeeded and set c->ogg or filled a local vf, so those can call through g_vorbisFile without another check. CloseOggStream returns early when c->ogg is null, so it never touches an empty table. FillOggHalf tests !c->ogg before calling ov_pcm_tell, which keeps that short-circuit safe. One thing still to check is that no path outside this file calls the ov_ functions, and that the build stops linking libvorbisfile. Otherwise the gain disappears. The header include stays, because the types and the decltype need it.

Edge cases: a system without libvorbisfile.so.3 should turn every Ogg open into the existing error, and the channel should be left in the state the old failure paths left it. A library that is present but lacks one of the ten symbols should count as missing. The reason string passed to OpenSystemLibrary, "Ogg Vorbis sounds need", is presumably what the stderr line is built from.

A test should confirm that playing only WAV audio never maps libvorbisfile, for example by checking with dlopen and RTLD_NOLOAD after playback. It should also confirm that an Ogg sound still decodes byte-identically, including the reopen-and-seek path in FillOggHalf under g_soundReopenEachHalf. And it should cover the case where the library cannot be loaded, checking that OpenOggSource returns -1030 and that nothing crashes on close.